When a user picks "Save As", or saves a Plover file, onto an existing file that Kestrel did not write (for example a plain notes.txt), that file must never be replaced silently. Kestrel should ask first, naming the file, and replace it only if the user answers Yes. On No, the file must stay byte-for-byte unchanged, the document must keep its current path, and the save message should say the file is not replaced. On Yes, the save goes ahead and the document becomes a copy at the new path.

Both save routes can be pointed at a file of the user's. A wrong answer there costs the user data, so I want one test that drives both routes through the real dialogs. The test writes a small foreign file and takes its checksum. It answers No and does a Save As through the menu command. It then checks that the last question is exactly "<path> exists and is not a file written by Kestrel.\nReplace it anyway?", that LastSaveMessage contains "is not a file written by Kestrel; it is not replaced", that the checksum is unchanged, and that PathName is still the original. Then it calls SavePloverFile on a tiny map, with the file chooser answered the same way. That call must return false, ask the same question and leave the checksum alone. Last, it answers Yes and saves again. The message must then be empty, the path must be the notes file and IsCopy must be true.

On the writing side, the HDF5 close paths need a look too, because a refused or failed save must not leave anything half-done. When H5Fclose fails, the library has already taken the file apart. So the chunked map writer should not check H5Iis_valid and then call CloseFailedHdf5File after a failed close. It should call CloseFailedHdf5File only when the file failed before the close. In Hdf5WriteFile, I release the handle before closing and return NX_ERROR on a failed close, instead of falling through to the discard path with a dead handle.

I check refusal through the file's checksum, not its size or modification time, because only the checksum proves the bytes were left as they were.